Sources live in separate areas (the command-line tool, device access, the simulator, the GUI app), but includes still use bare file names such as "command_line.h" or "hidapi_transport.h". That hides which area a header comes from and depends on every directory being on the include path, so two headers with the same name in different areas would collide. Includes should name their area, like "cli/command_line.h". The code should also be brought to one consistent formatting style, so later diffs show real changes and not layout noise. Behaviour, usage text and error messages must not change.

The command-line parser source opens with an include of "command_line.h" by its bare name, and the other sources do the same: the veltractl main pulls in commands, monitor, pacer, the simulated bus and udev monitor by bare name, and the GUI main does the same for its app headers. This only works while each directory is on the include path, and it hides where a header lives. I am changing every include to be relative to the source root, so cli/, device/, sim/ and app/ show up in the name. The build should then probably expose only the root instead of each subdirectory. That needs a look in the build files, along with any other translation unit not yet converted.

At the same time I am running the formatter over these files. In this file the kCommands table, which now packs several entries on each line, gets one CommandShape per line. The long first line of usageText and the "info" line are each split into two adjacent string literals. The throw in parseSimulation wraps its concatenation. Adjacent literals join at compile time, so the usage text does not change byte for byte. In the test, the own header goes first and gtest after it, because the formatter puts the main header first. The bad-argument table in the test gets one entry per line too.

No logic changes. kRest and the min/max argument counts stay the same. The tests that pin this down already exist: BadArgumentsAreRefusedBeforeAnythingIsSent and the usage-error cases have to keep passing, and the whole thing has to compile with only the root on the include path. A check comparing the --help output before and after would confirm the split literals.